With several panels attached, the selector's port and the other panels can end up fighting over one device. Choosing a port in the selector that another panel already holds should not leave it open twice. A port the selector moves away from should go back to being available to the other panels, so hot-plugged panels keep working.

Today comboBox1_SelectedIndexChanged closes the panel port, clears textBox4, pauses, sets PortName from the list and opens it. It never considers other panels, because until now there were none. The Panels page will hold the other chosen panels beside the selector's session. If the user picks a port that one of those panels has open, Open would race it or fail as "in use". So before opening, I have the page hand that port over to the selector with hand_to_selector. I do this in Form1 and not inside the port code, because only the window knows about both.

I also capture the port being left before calling Close, but only if it was open or lost, since a port never opened is not being left. After the open attempt, whether it succeeds or throws, I tell the page with selector_left so it can take that port back. I skip this when the name is unchanged. Both calls are guarded by panelsPage being non-null, because disposal and early construction may run without the page. A test should check that picking a port another panel holds ends with a single owner, and that the old port is offered back only when it differs from the new one.